Several source lines run past the project's line-length limit, and short statements in a few places are packed onto one line. The code should be brought in line with the project's formatting style so that reformatting produces no further changes and reviews stay focused on real edits.

In PanelDialogProc, the WM_INITDIALOG branch builds the version label from IDS_VERSION_LABEL and GetSetting(SettingKey::Version) in one long statement. The mouse-message branch puts its `if` on GetCOREInterface and the RollupMouseMessage call on the same line. Both lines are too long for the column limit the rest of the project now follows. I break the label initializer after the `=`, and I move the RollupMouseMessage call onto its own indented line without adding braces. This matches how the other files wrap a single-statement `if`, for example the WC_BUTTON check. I add no braces because that would change the style, not just the layout.

Nothing changes in behaviour. The label is still cut with substr(0, 259), and each message case still returns what it returned before. The same wrapping applies to the error-message switch, the window manager, the face-saving declaration and the FPValue class. A test only needs to confirm that the code compiles and that running the formatter again leaves the files unchanged.